Floating bar problems on an X11 desktop. A floating bar with a window-manager frame opens a frame's width further up and to the left each time. Moving it by its title bar to a screen edge never docks it, although dragging the bar itself does. While the bar is being dragged, a button that ends up under the pointer when the outline snaps to another edge can take over the gesture. The outline also keeps the old edge's size limits.

Wanted: the bar reopens exactly where it was left. A title-bar move ends the same way as a drag of the bar. A drag belongs to the bar until the button is released.

Today `WindowRect` and the floating-place bookkeeping use `OuterGeometry()`, which is the frame geometry unless the window is frameless. `SetWindowRect` follows the same idea in reverse. For a framed tool window it moves the frame corner to the rectangle's top-left and then resizes the client area to the rectangle less the frame. The trouble is timing. The client corner is known before the window is mapped, but the frame's only after. So the place stored from the frame and the place restored before mapping describe different corners, and each opening shifts the bar by the frame. The old comment in `KeepWindowManagersPlace` already hints at this drift.

I don't want to compensate for the frame. Instead I'll have a floating bar store and restore its client area only: `geometry()` everywhere, and a plain `setGeometry` in `SetWindowRect` for every kind of window. `OuterGeometry` goes away, and the header comment on `WindowRect` changes to say it returns the client area. The slide start point follows too, so a slide begins from the same kind of rectangle it ends on. The frame is the window manager's business. The AppBarTest that compared the slide's end with `frameGeometry()` must compare with `geometry()` instead.

A title-bar move is carried out by the window manager, so the bar never gets the press or the release. All it sees are moves, which reach `KeepWindowManagersPlace`, and the window manager may report them only once the move is over. There is no release event to hook, so I'll start a short polling timer whenever that function stores a new float place. Each tick asks the service whether a pointer button is still held; this needs a new `PointerButtonDown` on the service interface and its X11 implementation, and probably any test doubles too. Once no button is held, the timer stops.

Then comes the decision, with a few guards. The bar must still be floating and not in a drag of its own. The pointer must lie within the frame geometry widened by `kSizingBand`. Otherwise the move was the window manager placing the window, not the user letting go of it. If `EdgeFromPoint` at the cursor gives a docked edge, I run `EnterSizeMove`, set `EdgeWhileMoving` and call `ExitSizeMove`, so the existing end-of-move rules do the docking just as they do for a drag of the bar. A release over the middle of the screen leaves the bar floating where it was put. The destructor must stop this timer alongside the others.

During the bar's own drag, the outline can snap to another edge and change shape, and a button can then slide under the pointer. Grabbing the mouse on press and releasing it on release keeps the whole gesture with the bar. In `Moving`, `ApplyTrackingLimits(newEdge)` has to run before `SetWindowRect`. Otherwise the new edge's rectangle is still clipped by the old edge's minimum and maximum sizes.

For tests, I'll add a public `Dragging()` accessor. One test sends a press on the bar and checks that `mouseGrabber()` is the bar and `Dragging()` is true. It then sends the release and checks that the grab and the drag are both gone. The title-bar docking depends on a real window manager and the real pointer state, so a unit test there is probably impractical. The geometry test pins down that a slide ends with the client area at the target.